Page footers, column footers and running totals go wrong in two layouts with a kept master footer. First, with a master band in several columns, KeepFooter on, and a group header with KeepTogether: when a group change closes a row of columns, that row stays on its page. Its records are counted with the next group's kept block instead and carried to the next page's footers. Second, a last row that began a page of its own, and whose kept footer does not fit below it, is counted on the page after, where the footer goes alone. Records should count on the page where they print.

The engine recounts footer aggregates when a kept block is moved to a new page. Records that move with the block are taken off the old page's footers and added to the new page's. From the symptoms, this recount draws the edge of the moving block too wide in two places. In both, records that stay where they printed are counted as if they had moved. The page footer's SUM and COUNT, and the running total with option 2, then disagree with what the page shows. A column footer in page columns disagrees as well.

The first case is a row of band columns that a group change closes. With KeepTogether on the group header and KeepFooter on the master, the next group's header and rows form a kept block. The closed row belongs to the previous group and does not move. It seems to be counted as part of the block that follows, probably because the row is only closed once the walk has reached the next group's record. The rows that stay must count where they stay. Only the records actually carried to the next page may move to its footers.

The second case is a kept footer that does not fit below the last row, where that row already opened a fresh page. Taking the row along would gain nothing, so the footer goes on alone. The accounting seems to treat this like a normal keep-footer move, and it credits the last row to the page after. The row must stay counted on the page where it prints. The footer band itself must still show the whole data: the sum over every row and a count equal to the number of rows.

I want to fix this where the moved block's extent is decided. Adjusting the totals afterwards would hide the cause. The same wrong boundary probably also feeds the reprinted group header, which showed the next group's record after a closing row. That is another place where a row closed by a group change or by the end of the data has to be treated as its own group, not as the record the walk has reached. Related fixes in the data bands and in split bands touch the same walk, so I need to check that they still agree with this recount.

The edge cases are the shape of the last row and where it falls on the page. A row is full when the group size is a multiple of the columns. It is partial when it is not. Group sizes of 2, 3, 4 and 5 against 2 or 3 columns, with row counts like 19, 20 and 31, cover both. Some of them also leave a short last group. Page columns matter too: a column footer then counts per page column, split at a 45 mm position. For the lone footer, single and multi-column masters with two to four rows put the last row at different column positions on its own page.

The tests should run each layout through the existing footer recount check. That check compares each footer's SUM and COUNT and the running total against the rows printed before it, with the split position for page columns. For the lone-footer layout I also want to pin down the master footer's text itself. NumberedRows probably gives row N a value of 10·N, so the footer should read the total 5·n·(n+1) followed by n. That shows the footer still counts every row even when the last one stays behind.